When the automatic Apply fails on a selection change (for example, an invalid node name), the editor shows the error and then forces the selection back to the previous node. If the document keeps refusing the panel, the user stays stuck on that node. The selection should still move to the clicked node and the refused edit should be dropped. The document must remain unchanged.

Right now OnCurrentItemChanged calls eTreeChanging(current), and if that returns false it looks for the previous tree node and reselects it silently. eTreeCollapsed has a similar guard: if the current item sits inside the node being collapsed, it reopens that node. The outcome is that an invalid name such as "New Name..." on a Create New placeholder holds the user in place. Each later click fails the same way. I want the failed Apply to act only as a report. It shows its error and changes nothing, and the selection continues. So I will ignore the result of eTreeChanging. I will also drop the re-expand branch in eTreeCollapsed. The `previous` parameter is then unused. After the move, the panel should show the newly selected node, and a placeholder should be discarded.

The tests need updating to match. In ApplyWithInvalidNameShowsErrorAndChangesNothing, selecting the root now reports a second error. It lands on the root with CurrentItem()->TreeNode equal to the root, the name field reads "orders", and Modified stays false. ClosePromptYesNoCancel used to dirty the document with a bare Button1Click that re-created the node. I will change it to a real edit: add a child through actAddInto, give it a valid name, and apply. That keeps Modified true in a way that does not rely on the old behaviour.